Two small-map problems. A robot that is dying this frame loses its small-map mark at once, although it is still on the battlefield until it is actually deleted. The mark should stay until then. Separately, when an opened map dawns, the fade needs one more call after its last step before it shows full light and frees the saved colours. For a frame the map sits at a dimmer level than it should, and the saved light data is held longer than needed. The call whose step carries the fade past full light should finish it at once.

`robotShownOnSmallMap` returns false when either `deleted` or `to_be_removed` is set. A robot flagged `to_be_removed` still exists and is still drawn on the field until it is deleted, so dropping its mark early makes the small map disagree with the battlefield for that stretch. I only test `deleted` now and leave the rest of the rule unchanged: `all_visible` or `spotted`. The existing robots test expects a dying robot to be unmarked. It has to expect the same answer as before the flag was set, `c.shown`, and then call `removeDeadRobots` as it does today.

In `fadeOpenedMap`, each call sets the ground light and obstacle colours to the current `gDawn.level`, then adds `dawn_speed`. Only on a later call, once the level is already past 256, does it write the saved colours at 256, reset the level and call `deleteLightData`. With a speed of 64 the calls land on 1, 65, 129, 193, and a fifth call is needed to reach full light. That is one frame spent short of full light after the fade has really finished.

I move the per-cell write into a helper that takes the level, so it can be called twice. Inside `fadeOpenedMap` I apply the current level and advance it while the level is at most 256. Then, in the same call, I check whether it has gone past 256, and if so write 256, zero the level and delete the light data. Writing 256 after the partial level in one call costs one extra pass over the opened rows on the last frame only, and it keeps full light exactly the saved values with no rounding. An alternative is to clamp the level to 256 as it advances and finish on the next call, but that still leaves the extra call the change is meant to remove. A level that lands exactly on 256 is written at 256, advanced past it, and finished in that same call. The early returns for no cut map and a zero level stay as they are.

The dawn test should step through 1, 65, 129, then 256, and expect the saved colours back on the fourth call. It should move the relighting of a vertex to the 129 step, so that the final write is shown to overwrite it. It should check that the fourth call freed the light data, probably by opening the debug logs in a temporary directory and looking for the "Deleting light data" line. One more call afterwards must change nothing.